The minimizer can finish in three ways: a proven minimum, a valid cover that it could not prove minimal, or a real failure. Today only "success" and "error" are understood, so the not-proven case cannot be told to the user. Real failures also do not reliably quote the minimizer's own explanation. Two windows simplifying in the same folder can clash over the shared exchange files, and nothing shows the user that a run is busy. The goal is a run that reports "correct but maybe not smallest", quotes the minimizer's reason when it fails, waits for another window's exchange within the usual time limit, and shows a busy cursor.

Right now `MinimizerLauncher::run` returns nothing. The header says it throws `MinimizerError` for a non-zero exit status, a crash, a failed start or a timeout. The only result a caller gets is the output file. The header also holds `ScriptedMinimizerLauncher`, which is a test double, and that is why it pulls in `<functional>` and `QStringList`. The input blocking lives as a private class inside the launcher's source file.

The minimizer has a status between "ok" and "failed". It can write a cover that is still correct while saying it could not prove it minimal. Treating that as an error throws away a usable answer. Treating it as plain success hides something the user should know. So `run` returns a small report whose `notProven` text is empty for a proven minimum and otherwise carries the minimizer's own words. Of the statuses, only those other than ok or not proven throw, with the program's message quoted. I use a return value rather than a special exception because the output must still be read and checked in the not-proven case. A struct also leaves room for more later.

The caller that wraps the exchange also has to wait for another window using the same in/out files. That wait should be exactly as long as one run may take. So the launcher gains a virtual `timeLimitMs()`. It defaults to `qm::kQuendalWaitMs`, so test launchers need no override, and the process launcher returns its configured `timeoutMs_`. A shared constant of 120 characters caps how much of the minimizer's message a message box quotes. The blocking class moves into its own header so the exchange code can use it too. The process launcher's comment now promises the busy cursor as well.

The scripted launcher comes out of this header. Where it goes, probably test-only sources, still needs a look, and it has to adopt the new return type. Every override of `run` must change. Tests should pin these cases down. A not-proven run still yields the read and checked implicants along with the note. A failing status throws with the first non-empty stderr line, minus the program name. The quote stays within the 120-character cap. The wait for another window fails after `timeLimitMs()` with a message that gives the seconds.